The CSV reader test that writes records and reads them back is hard to follow. It works out each expected line number by recounting the newlines inside the fields, which repeats the very logic it is meant to check. It treats a blank line as a fake record holding one empty field. After the written records, it switches to a string of separate assertions. Its check on the refused records only limits them to at most one field. I want the test to be a plain table of expected records, line numbers and faults, and to be just as strict or stricter, so it is easy to read and extend.

Right now the test builds its input from a vector of field lists. The entry with three fields gets a CR LF ending and the others get LF. A lone empty-field entry stands in for a blank line. While reading back, it skips that entry, bumps a running line counter, and after each record adds the number of newlines in its fields plus one. So the expected starting lines (1, 2, 5, 7) are never written down. They are derived by code that mirrors how the reader counts lines. If both were wrong in the same way, the test would still pass. It is also hard to tell from the text which line each record begins on.

My plan is to pair each written record with its literal starting line. The first record is on line 1. The second starts on line 2 and, through "l\n2" and "cr\r\nlf", runs through line 4. The third starts on line 5. "fin" is on line 7. The blank line then no longer needs to be a pseudo-record. I will produce it by ending the line-5 record with two LFs, and the line-1 record keeps its CR LF. The text fed to LectorCsv stays exactly the same, so this tightens the test without changing what it covers. The read loop collapses to one check per record: fields, line and an empty fault all together, labelled with the line number.

The tail of the input has the too-long record, the too-wide record, "sigue", the tabs-and-blanks line, the lone CR "x\ry", and a final "fin\r" with no line end after it. Today these are checked piecemeal. The two refusals are checked only for the fault text and for `campos.size() <= 1`. "sigue" is checked only for its fields. The lone-CR record is checked only for its fault. I will put all five outcomes into a second table of expected fields and fault text. The refused records and the lone-CR record should hold exactly one empty field, and "sigue" and "fin" should carry no fault. That claim is stronger than before, so I need to confirm that the reader really leaves a single empty field when it drops a record, rather than leaving an empty vector. The fault texts stay word for word: "is over 1 MB (1000000 bytes)", "has more than 1000 fields", and the carriage-return message. The closing check that no further record comes stays as well.

I could keep separate `EXPECT_EQ` calls for each field. They print nicer diffs, but they bring back the bulk I am removing. A single `EXPECT_TRUE` with a streamed label (the line, or the fault text) says which row failed, and that is enough to find the problem. The same compaction fits other tests I am tidying: the per-panel data checks, the profile end cases and the Qt window tests. This keeps the style consistent across them.

The edge cases worth keeping explicit are these. The CR LF ending on line 1 must not shift later line numbers. Embedded LF and CR LF inside quoted fields must advance the line count. The blank line and the whitespace-only line must be skipped rather than returned. A lone CR must be a fault. A trailing CR at end of input must close the last record cleanly.

What the test must pin down is the exact starting line of every multi-line record and the exact fields of every returned record, faulty ones included. It must also pin down the exact fault wording, and that the reader is exhausted after the final "fin". The following unterminated-quote case is untouched.